The stats board view implements vertical scrolling by itself: its scroll offset, scroll-bar range, scroll-bar requests and arrow/Page/Home/End keys are all hand-written inside the view. Scrolling should behave the same as before but come from one shared piece, so other views can reuse it. There should also be a test proving that End reaches the board's foot and Home returns to its head when the board is taller than the view.

Today BoardView keeps an int scroll_ for how many pixels the board is moved up. updateScrollBar clamps it to the range from 0 to board height minus client height, then calls SetScrollInfo. onScroll maps SB_* requests onto scrollBy with kLine and page steps, and onKey does the same for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. None of this is specific to the board; it is generic vertical-scroll bookkeeping. I'm moving it into a ui::VerticalScroll member that holds the position and offers toTop, position, update, onScroll and onKey, with onScroll and onKey given the hwnd, the line step and the content height. With that, onKey and onScroll leave the class. clientPoint and the paint viewport origin read position(). show calls toTop.

scrollBy stays public because the mouse wheel uses it. It still needs redoing on top of the helper so that it clamps and invalidates only when the position actually moves. I keep the exists() guard in updateScrollBar. The clamping must survive the move: End has to land exactly at board height minus the client height, not past it. So the test sends VK_END and checks that clientPoint(0, board.height).y equals client.bottom, then sends VK_HOME and expects row 0 at y 0. It first asserts the board is taller than the view, so the test isn't trivially true.